Each entry should count as pending until its own number takes its picture. Today only entries set up by startReading's loop are marked pending. An entry built any other way starts out as not pending and could be treated as already taken. Every new entry should start out pending.

Right now an Entry's pending field defaults to false. startReading sets it to true while it fills in each entry's path and works out which earlier entry it copies. So "pending" is only true when that loop runs. Any Entry constructed or reset elsewhere, for example by a fresh Entry{} or a resize that is not followed by this loop, starts out not pending. That breaks the invariant that a number has not yet taken its picture until it actually does. I would rather the invariant live in the type than depend on every caller remembering to set the flag.

So I make true the default member initializer, with a comment saying it holds until the number takes the picture, and drop the now-redundant assignment in startReading. For entries built in startReading nothing changes. I still need to check the other places that create or reset entries, and anything that relied on a default-constructed Entry being not pending. A test should pin down that a default-constructed Entry is pending, and that after startReading every entry, copies included, is pending before any picture is taken.